The planner does not refuse a cup whose knockout ties cannot fit after the group games. Take 8 groups of 4 with 20-minute games on 4 pitches, one day from 09:00 to 14:30, and ties AB, CD and then "1 2". The 48 group games fit in 13 rounds, but they fill 12 of them, until 14:00, and two rounds of ties must follow. The request passes the up-front capacity check, so the user gets no clear answer. It should be refused at once with: "The games do not fit: the group games and the knockout games after them need more than 09:00-14:30."

The up-front refusals cover several cases. A request is refused when the group games need more rounds than the hours hold ("48 games need at least 12 rounds of 25 minutes on 4 pitches; …"), with or without a break and on one or two days. It is also refused when there is no pitch, when the day count is wrong, and when one team's games and rests do not fit in that team's hours. None of these checks knows that the ties come after the groups. The round-count check compares all games against the rounds available, so it is satisfied as long as the total fits. Here the group games alone take 12 rounds, until 14:00. The first ties can only start after that, and the final depends on them, so there is a chain of two more rounds with little room left. The request probably goes on to the search and fails there, or fails late, instead of getting a refusal that names the cause.

I want a bound in the same spirit as the team-hours one. First work out the earliest time the group games can be done. Then add the longest chain of ties that hang off them, and compare the result with the end of the hours. Solving it only in the search would give no message, and the existing team-hours refusal reads like this one, "The games do not fit: …". For the earliest finish, the bound has to respect each team's own hours, not just the request hours. That is why `teamHours` moves above `makeProblem`. `makeProblem` can then reuse it instead of repeating the max/min clamp inline, and the new check, which probably sits near the other refusals, can call it as well. The clamp itself stays the same.

Edge cases need care. With no ties the new check must never fire. The chain length is the depth of dependent ties, not their count, so here it is two rounds. On two days, the groups may end on the first day and the ties run on the next, so the bound must not reject that by mistake. A break inside the hours also shortens what is left after the groups.

In the test, `refuses` gets a `ties` column and passes it to `cup`. The last argument goes from 0 to 30, which probably sets a gap or length for the knockout games. The existing rows pass an empty list, so their messages should be unchanged; I still need to confirm that the 30 has no effect when there are no ties. I fold the repeated "48 games need…" prefix into one string so the rows stay readable. The new row should pin the exact message for 09:00–14:30, where 13 rounds fit but the groups end at 14:00.